Looking up a mount by its mount point walks the whole mount table every time. With a store of many associations and destinations, these lookups add up and slow things down. Each lookup should be quick but give the same answer: the last mount made on that point.

Right now `MountTable::find` strips a trailing separator from the requested point. It then scans `m_entries` from the end and returns the first entry whose `mountPoint` matches under `Paths::samePath`, which means the last mount stacked on that point wins. That is a linear scan per call. Callers that check many destinations or sources call it over and over. I'll keep a hash, `m_lastOnPoint`, from `Paths::PathKey` of the normalised mount point to the index of the last entry on it. `find` then becomes a single `constFind` and returns `m_entries[index]`, or `std::nullopt` when the key is missing.

Whatever code fills `m_entries` still needs a look. It has to fill this map too, normalising each entry's point the same way. A later entry must overwrite an earlier one, and the map must be rebuilt or cleared whenever the table is reset. I also need to check that `PathKey` equality matches `samePath`, for example in case handling. Tests should cover: two mounts on one point returning the later one, a query with a trailing separator, a point that is unknown, and any case differences that `samePath` treats as equal.